Recording with the binary receiver option but no baud rate leaves the GPS port at whatever speed the settings held. The binary receiver talks at 9600, so it can't be read. Turning on binary from the command line should select 9600, as ticking it in the port dialog does. An explicitly given baud rate must still win.

Today applyOverrides copies each command-line option that is present into the live settings. When o.binary is set, it only flips binaryReceiver and captureSettings.binaryReceiver to 1. gpsPort.baudRate is left at the loaded value unless o.baudRate was also given. The port dialog sets 9600 when binary is ticked, so the command line and the dialog disagree. A binary run launched from the command line probably opens the port at the wrong speed.

I'll make the binary branch also set gpsPort.baudRate to 9600, but only when o.baudRate is absent. The order of the ifs means an explicit baud rate was already applied just above, so guarding on !o.baudRate keeps the user's choice. I could instead reorder the checks so the baud-rate override runs last, but the explicit guard states the intent more plainly. Tests should pin three things: binary alone yields 9600, binary plus a baud rate keeps that rate, and without binary the baud rate is untouched.